When the event editor's panel closes, through the window manager's close or an outside click, or when the program quits with an editor still open, everything typed and not yet saved is lost. The next editor on that event shows only the stored values. That covers the name, the link, the chosen skin, the time fields and a date still being typed. Typed work should come back intact in the next editor on the same event, for new events and for edits alike. Half-typed values should show exactly as they were, including an emptied name or an out-of-range hour, and still be checked when the user saves.

Today the edit controller binds to an event through updateWithEvent and fills its fields from what is stored. The widgets are the only place typed text lives. Once the panel closes and a fresh ZRVMainEditEventController is created, nothing remembers what was in them. The event record itself stays in its Adding or Editing state and keeps its stored values. That is correct, because nothing should reach the event until the user saves.

So I need a separate record of the editor's contents. I'll call it a draft, a ZRVEventDraft kept in its own drafts collection next to the open edit. It carries the event's uuid and state, and it holds what the user typed in the form the user typed it, not the parsed values. The link text needs to be "example.org/typed", not only the normalised "https://…" form. The date entry and the hour spin button need their raw strings, because "25" is not a valid hour and a date still in the entry has not been read yet. I could write the typed values into the event itself, but that would let a cancelled edit change stored data and could push an invalid hour into the model. A separate draft avoids both problems.

On the controller I'll add draft(), which captures the current state, and restoreDraft(), which is applied after updateWithEvent on a new controller. Restoring has to do more than fill in text. The skin pager has to move to the kept skin: the event's skinId, selectedSkinIndex and the stack's visible child all need to agree. The next-skin button's sensitivity also has to match the new position. The name check has to run again, so an emptied name brings back kNoNameMessage and keeps acceptButton insensitive. The hour and date are left unread until accept. At that point they go through the same checks as freshly typed input, so an hour of 25 shows kHourRefusedMessage under the time fields and the event is not saved.

Elsewhere, the database manager needs draft storage and clearing. The app delegate has to save the draft when the panel closes and restore it when the editor reopens, including after a restart. Tests in other areas will cover those paths. When a pending add is dropped, the manager's draft should be gone too.

In this test file I'll run one test over both a new event and an edit. It types a name and a link, presses next skin, sets the minute to 7, types "2024-07-02" into the picker's entry and "25" into the hour. It checks that the draft's uuid and state match the event. Then it builds a new controller and restores the draft, and checks that every field reads back exactly as typed and that the pager sits on S2 with the next button disabled. It then accepts. The event must still be stored in its old state, with the hour-refused message shown. After the hour is corrected to 21, a second accept must store Active, the name, the normalised link, S2, and 2024-07-02 21:07:00. That shows the date was taken and the minute was kept.

A second, smaller test covers an emptied name. After the restore, the name field is empty, the no-name message is visible and accept is insensitive.